Today a workbook can only be opened through Browse, and every column has to be paired with a vCard field by hand, one at a time. There is also no way to see what a contact card will look like before running the whole conversion. I want three things. A workbook dropped from the file manager onto the window should load exactly as Browse would. One action should pair every column whose header already names a vCard field, leaving pairs I have made alone. And a card preview should be available on the export step that follows the version and option choices. Brief feedback should appear in the status bar.

Right now `cmdBrowse_Click` asks `prompts_` for a file and loads it right there, inside the same function. A second way in, such as a drop, would have to repeat that logic. So I'll move everything after the dialog into `loadChosenWorkbook(const QString&)`. It keeps its current rule that an empty name loads nothing and leaves the current workbook, preview and mapping as they are. Browse then just passes the dialog's answer to it, and the drop handler passes the dropped path.

For the drop itself, I'll accept only what Browse would accept. Browse must be enabled, and there must be exactly one URL. It has to be a local file that exists as a regular file, with an xlsx, xls or csv suffix, compared case-insensitively. The readers tell the real format from the bytes, so the suffix is only a gate. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all go through one `takeDrop` check so they cannot disagree. The drop must be accepted as a copy, and a drag that offers no copy is ignored. If I took a move, the file manager could delete the user's workbook. The path line edit would otherwise swallow the drop as text, so I'll turn drops off on it. The load can be slow, so I'll defer it with a zero-delay single shot. That lets the file manager's drag finish first, and `browseEnabled()` is checked again when the load actually runs.

For matching by name, the pairing rules belong in core. The window calls `core::matchByName(mapping_)`, redraws the mapping and reports "N of M column(s) matched by name", with the singular used when one column is offered. The button is enabled under the same condition as Add, and only when there is a header list. The status bar currently shows fixed text in `panelAbout_`. I'll add `showStatusMessage`, which elides the text in the middle to fit the panel but keeps the full text as the accessible name. A single-shot timer then puts back `kAboutPanelText`, which becomes a constant so the layout code and the restore use the same words.

The card preview needs the export options while it lives, not just during a run. The nested `WindowOptions` currently holds a `frmMain&` and is built fresh for each export. I'll move it into its own class that holds references to `vCardVersion_` and the two checkboxes. The main window then owns one instance, which both the export and the preview read. The column list built in `exportContacts` becomes `mappedColumns()`, so the preview and the export pair columns the same way. The preview is created lazily, centred on the main window and refreshed whenever a version radio or either checkbox changes. It closes when the wizard leaves the export step, because the mapping may change elsewhere. Like the About box, it also closes when the main window closes.

Several things need checking. `cardPreview_` must be a guarded pointer so that closing it leaves it null or reusable. `matchByName` must really leave existing pairs alone. The header, layout and export files need the new members, the button and the status timer.

Tests should cover the drop checks. Two URLs, a non-local URL, a folder, the wrong suffix, a move-only drag and a drop while Browse is disabled should all be ignored. An upper-case XLSX should be accepted. The load should happen only after the event returns. For the match message, the count and the singular and plural wording should be right, and the panel text should return after the timer. The preview should close on leaving step 3 and reflect a version change.